Secondary (dimmed) text is drawn in one colour whether it sits on the window background or on the base background of a list. The two backgrounds differ, so one colour cannot read equally well on both. Secondary text should take a colour chosen for the ground it lies on, in both the light and the dark scheme, and it should switch when the scheme switches. The settings view's tests still expect the old single colour, so they need to say which ground each of their secondary labels sits on.

Today these tests compare the browser rows' state labels and the auto-fill section's footer, subtitle and note against a secondary colour that takes no ground. That includes the test that switches to the dark palette and expects the labels to recolour. Elsewhere, DisplayStyle::secondary now takes a ground. The auto-fill section already re-applies its secondary texts with the window ground on a palette or style change. The boolean row and the privacy blur tint their symbols with the window ground too. The vault browser's list placeholder uses the base ground. So a bare secondary() either no longer exists or no longer names one meaningful colour, and the expectations here have to match what the widgets draw.

All the labels checked in this file sit on the window background: the browser rows and the auto-fill section, not a list. So every expectation becomes secondary(Ground::window). I could let the colour default to the window ground and leave the tests alone. I prefer to state the ground at each call. A default would quietly give the wrong contrast to any text that actually sits on a base, and an explicit argument makes each test show which background it assumes.

In the browser-rows test, the "Not installed" rows still expect the secondary colour and the "Needs reinstall" row keeps its orange text. In the scheme test, the light and dark window-ground secondaries must still differ, which the ASSERT_NE guards. Each of the four labels must be drawn in the new scheme's window-ground colour after the palette change, not just at construction. Whether any other caller or test in the project still uses the old form needs a look. So does whether the rest of the loop over the view's QLabels, after the scheme switch, still expects anything of the secondary colour.